The plug-in window's controller is also the plug-in's principal class: it is the factory that makes the audio unit, and it includes the concrete unit class directly. So the whole UI is tied to unit creation. A host that only renders still gets the window code with the unit, and a view request hands back a unit factory rather than a view. I want the unit to be made without any of the UI, the window code to load only when a host first asks for a view, and the view request to answer with the view the principal keeps.

Right now AudioUnitViewController derives from AUAudioUnitFactory. Its createAudioUnit() calls MOQ_Ornitone_Extension_AudioUnit::create(description, 0, outError). On success it passes the unit to setAudioUnit() and returns it for the caller to own. On failure it returns null and keeps the earlier unit. The controller holds the unit in an atomic weak_ptr typed as the concrete MOQ_Ornitone_Extension_AudioUnit. Because of that, the header forward-declares that class and the .cpp includes its header. Whatever loads the principal therefore loads the editor, the browsers, the log timer and every widget the controller touches.

Two roles are fused here, and that causes the problem. Making units belongs to the unit side. Showing a window belongs to a view library that should open only on the first view request. I don't want to keep the factory on the controller and only defer the widgets. That would still link the controller and all its +Window, +Presets and +Documents files into the unit's library. So the principal moves out, and the controller becomes only a view controller. The principal, on the unit side, makes the unit, makes this controller on demand and hands the unit over with setAudioUnit(). The controller then reaches its unit only through ViewedAudioUnit, a narrow interface. It no longer names MOQ_Ornitone_Extension_AudioUnit, and the view library does not depend on the unit's class. The stored weak_ptr, audioUnit() and setAudioUnit() all take that interface. getAudioUnit() still returns audioUnit() as an AUAudioUnit, so ViewedAudioUnit probably has to derive from AUAudioUnit. I need to check that.

Ownership is the next thing to get right. The unit owns its principal, and the principal now owns the controller, so the controller must keep referring to the unit weakly. Otherwise there is a cycle. The header comment should say this chain plainly. The threading notes change too. createAudioUnit() on the host's thread is gone, and setAudioUnit() now runs on any thread, from wherever the principal calls it. It still only stores the unit, bumps unitGeneration_ and queues the link on the main queue. The last reference can still drop on any thread, now through the principal. The existing off-GUI-thread teardown of the timer, the info note's animation and the widgets is still needed for that.

Some cases need care. With no factory on the controller, the rule that a failed creation keeps the earlier unit no longer belongs here. Its test goes, and the principal has to handle a failed make itself. setAudioUnit() may still run before the view has loaded or after it, and the generation counter and the queued link already cover both orders. A second view request should return the same controller, not a new one, since the principal makes it once and keeps it.

Other pieces move with this. The view request's callback now carries an AUViewControllerBase instead of an AUAudioUnitFactory. Because that changes what the platform passes to a plug-in entry, the platform interface version goes up, and the registry test's message for a refused version has to follow. UI tests that used createAudioUnit() now make MOQ_Ornitone_Extension_AudioUnit themselves and call setAudioUnit(). The end-to-end test should confirm that only the view request opens the view library.

For tests, I'll rename the worker-thread test to cover a unit set from a worker thread. The principal's steps can be copied in a lambda: create the unit, then call setAudioUnit(). The test runs with the view shown first and then with the unit first. It should check that c->audioUnit() equals the made unit, that all 128 parameters link, and that the connect message is logged the expected number of times. The registry test should check that the view request answers on another thread with a non-null view, the same view on a repeat request, and null for an in-process plain unit.